Livemill can serve SeedLink, but it offers no way to see what the recorder is doing over the network. Operators want stations, lag and live traces in a browser on the SeedLink port, plus status.json and Prometheus metrics at /metrics. The usage text should tell them about it.

Today main builds the Worker straight on the chosen StatusMonitor, which is the console one when verbose and the compact one otherwise. Each report therefore goes only to the terminal. The SeedLink server already owns the listening port and handles WebSocket upgrades, so the status page belongs on that same socket and needs no second listener. To feed it, I have the service wrap the monitor: seedlink.monitorFor(monitor, config.inputCount) hands the Worker a monitor that records state for the page and forwards everything to the inner one. When no server is configured it returns the inner monitor unchanged, so nothing changes for anyone without [SEEDLINK] LISTEN.

The windowed runner builds its Worker the same way, so it needs the same wrapping. The usage paragraph should name /, /status.json and /metrics. The Worker should push its per-input output tallies before each flush, which is probably where the page gets file and byte counts. Tests should check that only GET is answered, that unknown paths get 404, and that status.json is sent with no-store.